The per-pixel trace path carries a compile-time switch for whether a newly covered run also gets a look-ahead pass. Every caller passes the same value (both the colour and the depth pixel callbacks turn it on), so the "off" branch is never built. It still widens the templates that cover runs and dispatch pixel work, and it adds a condition to a hot check. Drop the unused option so the look-ahead always runs when a fresh run is covered. Behaviour for both callbacks should stay exactly as it is today.

Right now `CoverNewRun`, `CoverIndex` and `WorkAt` each take a `bool lookAhead` template parameter along with the pixel type. `CoverNewRun` fills the per-thread `CoverageCache` with a run starting at pixel i, records x, y and n, and then calls `LookAheadRun(info, cache)` only under `if constexpr (lookAhead)`. `CoverIndex` serves the next pixels from the cache and falls back to `CoverNewRun`, forwarding the flag. `WorkAt` forwards it again, then skips the ahead data when `!lookAhead || !cache->hasAhead`.

The two callbacks that reach this code, `RayTrace_PixelCallback` and `RayTrace_PixelDepthCallback`, both instantiate `WorkAt` with `true`. So the false path is never instantiated here. It is dead generality that makes each signature noisier and suggests a mode of operation that doesn't exist. I should still search the project for any other `WorkAt<`, `CoverIndex<` or `CoverNewRun<` use that passes false before I delete the parameter. If one exists, I need to decide whether it really wants to skip the look-ahead.

I could keep the flag and default it to true. That would save editing the callers, but it keeps the untested branch in the templates and leaves the misleading shape in place. I'd rather remove the parameter completely. Then `LookAheadRun` runs on every new run, and the only runtime gate left in `WorkAt` is `cache->hasAhead`. Whether there is ahead data becomes a runtime fact about the cache, not a compile-time choice. That is already how the true instantiation behaves.

The edge cases stay as they are. When there is no record, `WorkAt` still returns `PF_Err_BAD_CALLBACK_PARAM`. When `traceScratch` is missing or `forThread` gives no cache, it still falls back to `WorkAlone<P, work>`, which never had the flag and is untouched. When `CoverIndex` returns null, the result is still a bad parameter. When `hasAhead` is false, `work` is called with a null ahead. `LookAheadRun` is declared out of line and isn't templated on the flag, so it needs no change. `CoverNewRun` keeps its noinline attribute, so inlining stays the same. The only runtime difference for the existing callers is that the constant `!lookAhead` term disappears from a condition that already folded away.

Within the file, I need to update the forward declaration of `CoverNewRun` next to its definition, the call inside `CoverIndex`, and the two callback instantiations. The depth callback call now fits on one line. Any header or other translation unit that names these templates with three arguments would also fail to compile, and the compiler will point that out. I also want to check the comment above `CoverNewRun` so it doesn't describe the look-ahead as optional.

This is a pure refactor, so tests should pin down that output doesn't change. Rendering the same layer through the colour callback and through the depth callback should give the same pixels as before, both with a per-thread cache present (look-ahead used, `hasAhead` set) and without scratch (the `WorkAlone` path). A test that calls the callback with a null refcon or an out-of-range index should still get `PF_Err_BAD_CALLBACK_PARAM`, and a negative `threadIndex` should still return `PF_Err_NONE`.